The EVT 2.0 decoder has two faults in its count-up-to-a-time path, which the index build uses. First, when the AVX2 fast path counts eight words at a step, it counts the in-geometry events but never adds the out-of-geometry events to the dropped tally. The dropped count then disagrees with word-by-word decoding. Second, when the target time is reached exactly at the last whole word of a buffer, the decoder still takes the trailing partial bytes as pending. Those bytes should be left for the caller to hand in again. Both faults corrupt the index.

The count-only word loop in `words` calls `countRunAvx2` when AVX2 is available. That routine compares each lane's x and y against the geometry limits, builds the `on` mask, and adds its popcount to `n`. Lanes that are events but fall off the sensor are silently skipped: nothing reaches `dropped`. The scalar path counts them, so `droppedOutOfGeometry()` depends on whether the vector path ran. I want to pass `dropped` by reference into `countRunAvx2`. Inside it I will take a second movemask of `isEvent` and add the popcount of `eventMask & ~onMask`. That counts exactly the events that failed the bounds check, while TIME_HIGH words in the same step still add nothing. Rejecting those words in a later pass would re-read memory, and the mask is already in a register, so deriving the count there is cheaper.

The second bug is in the wrapper around `words`. When the stop pointer equals the end of the whole words, the wrapper treats that as "ran through" and stashes the tail bytes into `pendingBytes_`. But for `Until`, stopping at the last whole word can also mean the time was reached right there. In that case the caller expects the returned pointer to mark where it stopped, with the tail still unconsumed. I will check `Until && timeKnown_ && base() >= t` before stashing, and return `stop` if it holds. Requiring `timeKnown_` keeps a stream that has no TIME_HIGH yet from looking reached.

Tests should pin both fixes. For the first, encode a few hundred events, some off a 640×480 sensor. Count them with `countUntilTimestamp` up to `UINT64_MAX`, which is long enough to take the eight-word steps. Compare both the count and the dropped total against word-by-word `decodeRange`, and check that count plus dropped equals the number of events encoded. For the second, cut a buffer three bytes into the last event word after a TIME_HIGH that reaches the target. The call should return the pointer just past that TIME_HIGH, with a count of one.